The source no longer matches the project's formatting rules. Several lines in the font and atlas loading code run past the column width the formatter now expects: the little-endian reader, the atlas decode early return, the sprite creation check, and the descriptor parse call. The same happens in other files, such as the repaint test, the asset tool and the scaler. A format check, or running the formatter over the tree, would keep producing unrelated churn. The code should be rewrapped to the current width, with no change in behaviour, so that later changes carry only real edits.

The functions involved are ReadU32, DecodeAtlas, LoadAtlas and ReadFontDescriptor. They work, but each has a line that is too long for the column limit the formatter now applies. ReadU32 builds its value from four bytes, three of them shifted, joined with ORs, and its first line is too wide. DecodeAtlas returns early when the data lies outside the embedded blob, all on one line. LoadAtlas stores the sprite number on the same line as the CreateSpriteFromPixels test. ReadFontDescriptor computes the parsed result with a break right after the equals sign. The limit seems to be near 110 columns. Lines of about that length in the test file stay as they are, while longer ones are wrapped, so a 110-column limit is my guess.

The fix is to take whatever the formatter produces and not hand-wrap anything. In ReadU32 the break moves so that each line carries two of the bytes. The two single-line ifs put their statement on an indented second line, and that leaves a braceless if whose body is on the next line. ReadFontDescriptor keeps the assignment on the first line and moves the XML_TRUE argument and the status comparison to a continuation aligned under the open paren. I could reflow these by hand to look nicer, but then the next run of the formatter would undo it, and the aim is a tree that is stable under the formatter. For the same reason I will not touch the logic. Adding braces or renaming anything would mix a real edit into a change that should be easy to check by eye.

The other files have the same problem and get the same treatment. That covers the repaint test, the contact-sheet tool and the SIMD blend code. In the repaint test, the blank line between the gtest include and unistd.h goes away. That probably means the include grouping settings changed as well, so I should run the formatter over the whole tree, not file by file. If I do it file by file, I might miss a header.

Nothing here needs a new test, since every expression stays the same token for token. The checks that matter are these: the build produces the same code, the existing tests still pass, and running the formatter again on the result gives no diff. A format check in CI would keep that last point true from now on.